The plot-drawing code tells "gnuplot is not installed" apart from other failures only by exit status 127. A gnuplot run that exits 127 for some other reason is reported as missing. A failure to enter the results directory or to set up capture of gnuplot's error output shows up as a bare "gnuplot failed" with no reason given. The message should match what actually went wrong: the install hint only when gnuplot could not be started, a specific reason when one is known, and gnuplot's own error text otherwise. The pictures and failure counts should stay as they are.

RunGnuplot forks and execs gnuplot itself. In the child it changes into the results directory, sends standard error to a temporary file and execs gnuplot with an `-e` assignment of `output_file` followed by the script. If the exec fails the child exits with 127. If the chdir fails it exits with 126. The parent waits and records WEXITSTATUS, or -1 when the child did not exit normally. It then reads the temporary file back into `messages`, and the loop stops once the text reaches 1 << 20 bytes. DrawPlots treats status 127 as "not installed". Every other non-zero status goes down the not-drawn path, where NothingFinite inspects the messages.

Several things go wrong with this. An exit of 127 from gnuplot itself cannot be told apart from a failed exec. A chdir failure surfaces only as status 126 with empty messages, so the user sees "gnuplot failed" and nothing else. If tmpfile() fails, RunGnuplot returns -1 without running anything, and that is also reported as a failed plot. The real cause is that the child cannot report why it did not start other than through an exit code, and those codes overlap with codes gnuplot can return.

Rather than patch this fork/exec block, I want to route the call through a shared helper, RunProgram, which returns a ProgramRun with a `started` flag, a `status` and the captured `err`. It is probably used or meant to be used elsewhere, so one runner gets the start-failure reporting right once. RunGnuplot becomes a thin wrapper that builds the argument vector and passes the directory. I still need to check how RunProgram reports failure to start. It should set `started` false and put a reason in `err` for a chdir failure or a missing capture file, not just for a missing executable. I also need to check what `status` holds when the child is killed by a signal. Here it only has to be non-zero so the plot counts as failed. Whether it caps captured output the way the old loop did also needs a look.

In DrawPlots the not-installed branch now keys on `!run.started`. It prints `err` when it is non-empty and falls back to the existing install hint when it is empty. In both cases it removes the temporary picture, names the script and returns 1 as before. The other branches just read `err` where they read `messages`. NothingFinite still sees gnuplot's standard error, gnuplot's messages are still forwarded on success, and the temporary-then-rename scheme is untouched. The `sys/wait.h` include goes away. `unistd.h` stays because `getpid` is still used for the temporary name.

One case to think through is a start failure that comes with a message. The function still returns 1 at once and skips the remaining plots, which matches the old behaviour for a missing gnuplot. Extending that early exit to a chdir failure seems right too, since every later plot in the same directory would fail the same way.

Tests should cover several cases. With a PATH that lacks gnuplot, the install hint appears, the exit code is 1 and no `.tmp` file is left. With a stub gnuplot that exits 127, the plot is counted as a failure with the stub's stderr shown and no install hint. A stub that prints gnuplot's all-undefined message triggers the "no finite value" text. On success, stderr is passed through and the picture path is printed.